The tests and benchmarks still build the Orvel board from its compiled-in class and set options through its typed settings block. The Orvel should now reach them as a generic data-described board, setting options by name, so test fixtures stop depending on per-board C++ types.

This test file includes the Orvel board header, constructs an OrvelBoard, and in Generate sets Gpio0Card to 1 and the PrefixGpio0 text to "P0_" through board.Block() when the new project is requested. That ties the test to the board's generated block struct. The sibling tests and the benchmark are being moved onto a DataBoard obtained from a shared test helper for the built-in Orvel, with the options changed by name. Doing the same here keeps every fixture on one path and lets the concrete board class go away without touching this file again.

I swap the include for the test-boards support header, build the board through test::BuiltinBoard(test::kOrvel), and use test::SetNumber and test::SetText with the same option names. I keep the rest of Generate as it is: the golden time, the minute bumped to 6 for the new project, and the call to test::Generate with the folder path. test::Generate probably takes a generic board reference, which needs a check. The existing tests here should still pass unchanged, which shows the data-described Orvel produces the same projects.